When a follow-up firmware read fails during a drive replace or missing-drive query, the command currently exits with the raw firmware status (4). It should instead exit with 1, the generic refusal code, while still printing the firmware error description, so that exit codes stay consistent.

The refusal tests inject a fault with status 4 on a read after the model's own reads. One case fails the PD list read (opcode 0x02010000) during -PdReplaceMissing. The other fails the configuration read (opcode 0x04010000) during -PdGetMissing. Today both cases expect exit code 4, because the firmware status passes straight through as the command's exit value. That is wrong for these follow-up reads. The command is refusing, so it should end with 1, like the other refusals in the table, such as the sector-size mismatch that expects 1. The printed message stays the same, with the "Failed to Perform read … Operation" text and the FW error description line.

The fix belongs in the command handlers. The exit code after a failed follow-up read should be mapped to 1, and the firmware status should go only into the description. I still need to check that earlier reads, the model's own two, keep whatever code they currently return. The tests should pin down exit 1 plus the unchanged output for both cases, and the comments should record that intent.